Every database's catalogue is tracked by one global version number. If one subsystem, such as the spa, needs its tables brought up to date, the whole version has to be raised, and every table in every module is applied again on every database. If any table fails, the whole catalogue is retried at the next start. Each group of tables should instead be brought up to date on its own. A group should be applied only when the database has not yet had that group in its current version.

Today applyCatalogueOnce reads a single marker built from StartupPreparation::kCatalogueVersion under the "Guncelleme" section. If that marker is not "1", it calls DatabaseMaintenance::applyCatalogue. That runs the standard and spa modules on the main connection and the setup catalog's tables on the setup connection. Only if all of them succeed is the one marker written. So a change to one module means raising the shared constant, and a single failing table makes the whole catalogue rerun at every start.

The modules now expose groups, each with its own version and marker. DatabaseMaintenance::catalogue() pairs each group with the connection it belongs to. StartupPreparation can then go through those pairs. For each group, it checks that group's own marker, applies only that group's tables through applyModule, and writes the marker only when the group succeeds. A failed group keeps its marker unset and is retried at the next start, while the other groups stay done. The global constant and the helper that built its marker become unnecessary and should go.

A test should check several things. After a start, every group's marker is set. A table dropped behind a set marker is not recreated. Clearing one group's marker, for example the spa group's, brings back only that group's tables and leaves the other groups untouched.